When two threads fault at the same time and one of them holds the heap's lock, the crash path can stall: the process may hang rather than end. The launcher must always end with the crash code within 60 seconds, whether or not the reporter starts.

Today a thread that faults while another crash is being handled waits on the handler thread for kCrashThreadWaitMs, which is kCrashReporterWaitMs plus 15 seconds. If the faulting thread holds a lock the handler needs, such as the heap's or the loader's, the handler cannot make progress. The handler may never start the reporter, and the waiting thread holds on for the full span before it terminates. That outlasts the reporter's own bound.

I want the waiting thread to poll instead. If the reporter has not started within a short bound, or the reporter's full wait has passed, the waiting thread terminates the process with the recorded crash code. For that, the handler records a started flag right after CreateProcessW succeeds, and the first faulting thread's code is kept so the waiter can exit with it. In the crash scenario test, I run the "two_threads" child several times, since a race can pass by luck. Each run must finish with exit code 0x6472656C and take less than 60000 ms.